A photo whose GPS directory holds no real coordinates, such as one with only a version or a time stamp, shows up in the panel as a position at 0/0 in the Gulf of Guinea. "Update Photo" can then write that 0/0 back. Such photos should show no position at all: empty latitude, longitude and place fields, the default map, no address lookup, and nothing written.

Right now ReadPanelValues sets hasPosition when the trimmed texts from EXIF_GPSLatitude_Str and EXIF_GPSLongitude_Str are not empty. Those display texts are never empty once any GPS directory exists, because an absent position reads as 0 with "N" and "E". So the check says nothing about the photo. I can't fix it here by inspecting lat/lon, since a real 0/0 looks the same. The reader has to record whether the directory actually held rational latitude and longitude with non-blank references, which is EXIF_HasGPSPosition. I base hasPosition on that, and I also require both EXIF_GPSLatitude() and EXIF_GPSLongitude() to be finite so that a broken rational doesn't get through. This needs <cmath>.

The flag has to be cleared in ClearExifFields and copied in CopyExifFields. The reader tests should cover version only, no reference, text or integer coordinates, and no GPS directory. An app test should select such a photo after a photo with GPS and check that no stale fields remain, no extra Nominatim request is made, and "Update Photo" leaves the file's bytes unchanged.